The test sources do not match the project's formatting style. Trailing comments are misaligned, braces sit on their own lines, and short loop or if bodies are split in inconsistent ways. The tests should come out unchanged when the formatter runs over them, so that style noise stays out of real reviews.

In this canvas test, the trailing comment on the EXPECT_EQ checking that control.Pixel(8, 0) is clInvalid sits three spaces after the statement. The neighbouring comment on the unclipped bitmap canvas uses two. That stray space is the only deviation here. Every other test file has the same kind of drift. There are opening braces on their own lines after function and TEST_F signatures, "} // namespace" with one space, comment columns nudged by hand, and short if and for bodies split onto their own lines.

I reformat with the formatter instead of patching by hand, so every file ends up in one style that a check can enforce. Only whitespace and line breaks change. No assertion, value or condition changes, so the clip, origin and clear-brush checks behave exactly as before. The fix is therefore not a new test. It is the formatter reporting no changes on the next run, with the existing tests still building and passing.